When fix times are even slightly off their schedule, as with a GPS collar whose fixes land a few seconds either side of each 30-minute slot, the AKDE bandwidth search stops treating the schedule as regular. It then walks every pair of fixes on each of its passes, which is very slow for long tracks. Jittered and irregular tracks should get a bandwidth about as quickly, with the MISE criterion still accurate to near rounding. The search should also report the criterion's value at the chosen h, and tests should hold it to a brute-force sum on jittered schedules.

The test builds tracks on two schedules. One is regular, with a gap cut out of it. The other comes from FixTimes with its irregular flag set. For each schedule it compares ChooseAkdeBandwidth against Plain, a brute-force double loop that sums the autocorrelation for m and 1 / (2h² + 2(1 − rho)) over the pairs for MISE. It checks that m agrees within kSameSum and that the returned h is no worse than h scaled by 1.001 in either direction. It never looks at the MISE value the search reaches, because the search does not return one.

In the search, a regular schedule is summed exactly by counting pairs per lag. Anything else goes through the tiled pass over all pairs. That pass is exact, but it costs n² work on each of the three passes, and real collar data almost always falls into it because of small timing jitter. The plan is to visit the pairs once for an irregular schedule. m stays exact. For MISE, pairs are binned by u = 2(1 − rho), and each bin keeps a few moments of the offsets around its centre. The sum at any h then comes from a short series per bin, with a bound of about 2.3e-13 relative on the pair sum. Keeping the tiles is the approach the code already has, but it cannot avoid the repeated full passes. Binning trades exactness for a small, bounded error, so the result is only approximate, and the header comment has to say so.

That changes what the test must pin down. I add a third schedule, a regular grid where each time is moved by 0.1·sin(i²). This is deterministic and shifts each fix by a few seconds without reordering the times. It also makes sure the jittered case really leaves the per-lag path. The search will return its mise at h, and I check it against Plain. The tolerance is relative to the pair term, not to MISE itself. MISE subtracts 2 / (2 + h²) and adds 0.5, so it can come close to cancelling, while the approximation's bound is stated on the pairs. That is why Plain also returns the pair sum.

The existing checks on m, the inflation identity and h's local minimality stay for all three schedules. The failure message streams the schedule value, so a failure shows which case broke. Separately, the benchmark should gain jittered runs so the speed difference between the two paths can be seen.